Headers, footers and the document information group are thrown away when an RTF file is read, so saving the document loses them. They should be kept and written back unchanged. Since they are no longer lost, the report of what was left out should stop listing them.

Right now `destinationWord` treats `\header` like any other body destination it cannot show. If the name is in `droppedContent`, it goes into `m_skippedNames`, and so it appears in the "left out" report. The bad-input test pins this down: its expected message is "\foo, \header.". Once top-level header, footer and info groups are kept as raw bytes and written back, they are no longer lost. Still naming `\header` in the report would then be wrong. So the expectation has to change, because of how the reader now behaves.

I keep the `{\header h}` group in the input, so the test now checks that a kept group stays out of the report. I still want the row to cover a part that really is dropped. So I add body text followed by `{\footnote f}`, which is probably still in `droppedContent`, and expect "\foo, \footnote.". The `\bar` nested inside the font table is still not in the body, and it stays unreported. The round trip itself belongs in the structure tests, not here.